When the model restores selection, whether after a reset or after a layout change, it adds one single-row range to the selection for every selected row. With many selected devices, the selection becomes a long list of tiny ranges. That is wasteful, and every later selection query or change pays for it. Adjacent selected rows should be restored as one contiguous range each.

Right now two places restore selection. selectKeptDevices walks every row and matches it against m_keptSelected. sourceLayoutChanged walks the persistent indexes in m_layoutSelected. Both build a QItemSelection by calling select(index(row,0), index(row,0)) once per row, so the final select on m_selection receives as many ranges as there are rows. Large contiguous blocks, which are the usual case, end up fragmented. A selection made of hundreds of one-row ranges is probably slower for anything that walks the ranges, such as contains checks or the later merging inside QItemSelectionModel.

I'll have both paths collect plain row numbers and hand them to one private helper, selectRows, taking a std::vector<int>. It sorts the rows and emits one range per run of consecutive rows. Sorting matters for the layout path, because m_layoutSelected is walked in its stored order and after a layout change that order probably no longer matches row order. The kept path already produces ascending rows. I could merge ranges after the fact instead, but grouping integers first is simpler and keeps a single code path. The header needs the declaration and the vector include.

Edge cases are an empty vector, which should produce an empty selection, a single row, and duplicate rows. Duplicates end a run and then select the same row again, which is harmless. A test should select non-adjacent runs, trigger a reset and a layout change, and check that the selection holds exactly one range per run and the same rows as before.